`ecrtool send` is slow on long PLU lists. It handles each row on its own, the same way the program's "Save all to ECR" does. I want a faster mode, chosen with `send --fast IN`, that sends the whole list in far fewer round trips to the register. The user-facing behaviour should stay the same. Invalid rows are still named and skipped, and a refused row is still tried once more and then skipped. Cancel still works, and the closing summary and exit status mean what they do today. If the register's tax list cannot be read, nothing should be sent and the reason should be reported.

Today `SavePluRows` handles one row at a time. It looks up the alte taxe id by name, validates the row and writes it. As I read it, each row probably costs its own exchange with the register, and that is where the time goes. `TEcrDevice` already offers `WriteAllPlues`, which writes a list in one connection. It reports progress through a callback that can set an abort flag, and it returns whether it succeeded, giving through an out parameter how many records it wrote. That is the tool I want. Reworking `SavePluRows` around it does not fit well, because that function takes a progress proc and makes rows current as it goes. So I am adding a separate `SavePluRowsFast` that leaves the table const.

The new function reads the taxes once with `ReadAllAlteTaxes`. If that fails, it returns false and the caller reports `ecr.LastError`. Next it converts and validates every row up front, skipping ids with no position. Each invalid row goes to `decisions.Invalid` before anything is sent, and an Abort there sets `AbortedAt` and `AbortedAtInvalid`. The valid records and their table positions are collected in parallel. Then a loop keeps `next`, the first record not yet written or skipped. Each pass calls `Sending` and `CancelRequested`, then hands the remaining slice to `WriteAllPlues`. The progress callback reports `Sent` for the record just written. If more records follow, it announces the next one and checks for cancel, and it sets a local `cancelled` flag so a user abort is not mistaken for a register refusal. After a failure, `next` advances by the written count and the refused record goes to `Failed`. Retry loops again in a fresh connection, Abort records the row id, and Skip moves past the record.

The command needs `--fast` accepted anywhere among the arguments and removed before the one-file check. The usage line becomes "send [--fast] IN", the help text gains a sentence about the fast mode, and a false return prints the tool error and exits with status 1.

Tests should pin down the exact decision log: the invalid rows come first, then send, sent, failed and the retry. They should also check the error prefix "WriteAllPlues failed! -> WritePlu (PLU n) -> ", the counts, and the number of unlocks. That number is one for the tax list, one for the writes and one for each retry. Further checks cover a skip followed by a cancel that stops before the next row, and an `ls` refusal that sends nothing. For the tool, check stderr, the summary line and the files on the simulated register.